When a lab command runs out of memory, the error line cannot say what the command was doing at the time, so the user gets no hint whether the board was too big or a search ran away. Each command should be able to name its current activity, phrased to follow "not enough memory to", so that single error line is useful.

Command currently holds only its words and exposes run(), refuse() and the usage helpers. Nothing records what a command is doing, so whatever catches the out-of-memory failure can print only a bare message. Run-specific code is the only place that knows the activity, and it changes over a run: Tree first searches the optimal strategy and then writes the tree, and Solve first weighs guesses and then plays the game. So the base class needs a protected setter, nowDoing, that subclasses call just before the costly step, plus a public const doing() for the catcher to read. I store it as a private std::string so subclasses cannot bypass the setter.

The edge case is running out of memory before any step is named, for example while the words are being checked. Defaulting the text to "read its words" keeps the line grammatical from the start. The phrases must read as a clause after "not enough memory to", for example "search the optimal strategy of 4x8". The commands need nowDoing calls at each expensive stage, and the place that catches the failure and prints the line probably needs a look too. Tests should pin the default text, the updated phrase after nowDoing is called, and the phrase that is current when the failure happens.